Restoring a backup when the master store is large can run out of address space in a 32-bit process. Before it replaces the master, restore compares it with the existing backups, and it appears to hold whole files in memory to do so. A master near the library's 1 GiB limit then fills much of the address space, and holding it twice does not fit. Restore should work for any master the library accepts, using memory that does not grow with the master's size.

When restore runs, it first saves the current master as a new backup unless an identical backup already exists. Deciding that means comparing the master with backup files. If that comparison reads both files into strings, a large master is held at least twice, and a 32-bit process cannot spare that much room. The fix is to compare in fixed-size pieces, reading both streams side by side and stopping at the first difference or when the sizes differ. Hashing each file would also avoid holding them whole, but it always reads every byte and adds a dependency, while a direct piece-by-piece comparison can stop early.

To pin this down, I want a test that fails when a whole copy is held. On the POSIX build I can set KESTRUM_TEST_WRAPPER to "prlimit --as=" with 160 MiB, which caps the tool's address space. The master is 48 MiB of 'x'. That is not a valid store, but the library reads only its first bytes, so restore still has to save it as a backup. One copy fits in the room and two do not. The test first runs restore in that room with the normal master. If that run already fails, the machine needs more room and the test is skipped rather than reported as failing. It is also skipped under another wrapper or a sanitized build, since both change memory use.

The test then expects exit status 0, an empty stderr, output ending with restoredLine(1), backup 4 equal byte for byte to the large master, and the master matching olderStore(). The test needs <cstdlib> for getenv.